Several repository source files each define their own small helper that turns libgit2's last error into a failed result, under different names. Opening the repository index is also written out by hand in more than one place. Within the commit code, "the HEAD commit, or none on an unborn branch" is spelled out twice, in committing and in checking for staged changes. I want these consolidated so each idea is expressed once and read the same everywhere. Committing, amending and staged-change detection must behave exactly as they do now, with the same error texts.

This file has a private git_failure() that wraps last_git_error() in an Error. It also has a private open_index() that calls git_repository_index and wraps the result in an IndexPtr. Elsewhere the same error helper exists as fail() in the checkout code and as library_error() in two other files, and one of those files opens the index by hand in open_index_at. I am making git_failure() and open_index() shared so those files can call them, which means this file's local copies have to go or they would clash with the shared declarations. Every call site here stays textually the same. The thing I still need to confirm is that the shared git_failure() yields something convertible to each std::expected return type used here, including the void-valued one in the checkout code. The error text must still come from last_git_error(), so messages do not change.

The other repetition lives inside this file. Repo::commit and Repo::has_staged_changes both check head_unborn, call head_commit when the branch is born, forward its error, and otherwise leave an empty optional. I am adding a local helper next to head_commit that returns std::expected<std::optional<CommitPtr>, std::string>. It returns an empty optional on an unborn branch and the commit otherwise, passing head_commit's error through unchanged. A third variant of this logic, staged_base_commit, lives in another file, but it also folds in the amend parent lookup and has its own rules, so I leave it alone.

In commit, the parent list becomes "the tip if there is one, then the merged heads", which keeps the existing rule that a commit on an unborn branch is the branch's root. In has_staged_changes, the nested block flattens. The base starts as the tip. When it is present and we are amending, it is replaced by the first parent, or cleared if the tip has no parents. An empty base still compares against the empty tree. I have checked the cases against the current code. Unborn without amend gives no base. Unborn with amend also gives no base, because the amend branch only ran inside the born case before and now only runs when base is set. A root commit with amend gives no base. Any other commit with amend gives its first parent, and a failure of git_commit_parent still returns git_failure().

I am also renaming the local variable head to tip in commit, amend_commit, has_staged_changes and head_message. Beside head_commit, head_unborn and the literal "HEAD" passed to libgit2, a variable called head reads ambiguously. In amend_commit, name and email become author_name and author_email, because that function juggles a committer signature and a rebuilt author signature and the bare names hide which one they belong to. These are purely local names with no effect outside the functions.

I am not adding a parameter for amend to the new helper, and not returning the parent from it. That would just rebuild staged_base_commit under another name. It would also make commit, which never wants the parent, pay for a branch it does not use. Keeping the helper to "tip or none" keeps it honest for both callers.

Tests should pin down that behaviour is unchanged. Committing on an unborn branch should produce a parentless commit, and committing on an existing branch should produce one with HEAD as its first parent. has_staged_changes(true) on a root commit should compare against the empty tree, and with an unborn HEAD it should behave as before. An unreadable HEAD should still surface the libgit2 message from both commit and has_staged_changes. Amending should still keep the old author's name and email with the committer's time.